The JavaScript output compares quantities with >, <, >= and <= by reading each side's raw value, so it silently orders quantities of different dimensions. The script's orderings reject that. The generated JS should reject mismatched dimensions too, and should treat NaN consistently, so it matches the other backends.

Right now the kJs spelling turns the four orderings into plain numeric comparisons of {0}.getValue() and {1}.getValue(). That drops the dimension completely. Metres against seconds compares bare numbers and returns a boolean when it should fail. Equality already goes through equals, so only the orderings lose the dimension check. The fix I want is to route all four through the runtime's compareTo and test its sign against zero. compareTo is where the dimension check lives, and it throws on a mismatch, which matches the script's semantics. I'm not adding a dimension check in the template itself, because that would duplicate runtime logic in a format string.

NaN is the edge case. compareTo gives NaN beside a NaN, and every comparison of NaN with 0 is false, so no ordering holds. That matches what the old getValue comparisons did. I'll put a comment next to the templates to record both facts. I still need to check that the JS runtime's compareTo really throws on differing dimensions and returns NaN when either value is NaN. Tests should cover mismatched dimensions failing under each ordering, NaN on either side making all four false, and ordinary same-dimension orderings, including equal values under >= and <=.